The window host and the web host each carry their own copy of the same work: turning the VGA screen into pixels, mapping the pointer onto mode pixels, and holding input back after a button change. Both should share one tested implementation, so the two hosts cannot quietly drift apart.

Today WindowHost keeps a PictureChanges object plus its own indices_, pixels_ and a 256-entry lookup_. On each present it calls scan_out, build_colour_lookup and convert_frame to fill them. WebHost does the same with the rgba_bytes layout. Each host also tracks buttons_ itself. The window uses an input_held_ flag, cleared in pass_time, that stops pump_events once a button has changed. The web host instead returns early from take_input. Pointer mapping through fit_four_by_three and window_to_mode_pixel is likewise written in both hosts.

I'll move the picture work into a FramePicture built with a PixelLayout (argb32 here). It reports whether anything changed through update() and exposes width, height and pixels. Input goes into a HostInput with next_turn, held, pointer, buttons and key. pointer() returns whether the point lies over the picture, so the cursor can still be hidden there.

present() must then take its size from picture_ rather than screen_width, and the includes switch over to match. The web host also needs remap() when the mode width changes.

Tests should pin down three things. Input is held after a button change until next_turn. Pointer mapping works both inside and outside the 4:3 area. The converted pixels are correct for both layouts.